The GUI test driver on Windows can only send letters and Enter to the editor's window, and the host window it creates is a bare window that ignores what it receives. The new tests need more. They need Escape, the up arrow and left Ctrl as well as letters, digits and space. They need a way to press a key as the user would, and they need to see which key events end up at the host's window. Without this, nothing can check that the editor leaves the host's shortcuts working while it holds on to the keys it uses itself.

Today the Windows test desktop registers its parent window class with DefWindowProcW as the window procedure. Whatever reaches the host window is handled and then forgotten. TestDesktop::key turns a char into a virtual key with one ternary: '\r' becomes VK_RETURN and anything else becomes its uppercase ASCII code. It posts WM_KEYDOWN or WM_KEYUP with a scan code from MapVirtualKeyW. That mapping is fine for letters, digits and space, but the driver interface now names Escape, up and left Ctrl as control characters ('\x1b', '\x18', '\x11'). Uppercasing '\x18' would send a meaningless virtual key. The interface also now asks every desktop for press, watch_keys and keys_received, so the Windows class must implement them to compile at all.

I'll pull the mapping into virtual_key_of, with cases for enter_key, escape_key, up_key and control_key and the uppercase fallback for everything else. I'll add key_of to go the other way so received messages can be reported in the driver's own naming. key_of lowercases codes below 0x80 and returns '?' otherwise. That means an unexpected key shows up visibly in a test failure instead of being dropped. VK_UP is an extended key, so its lparam should carry KF_EXTENDED in the high word. Without it, anything that reads lparam would see a numpad 8 scan code. Key-up messages keep the previous-state and transition bits as before.

To record what the host receives, I'll replace DefWindowProcW with parent_proc. It looks the window up in a map from HWND to a vector of ReceivedKey. It appends on WM_KEYDOWN and WM_SYSKEYDOWN (down) and WM_KEYUP and WM_SYSKEYUP (up), erases the entry on WM_DESTROY, and always falls through to DefWindowProcW. The sys variants matter because keys pressed together with Alt come in that way. A plain map with no lock is fine: the test thread owns the parent and pumps its messages, so the procedure only ever runs on that thread. Erasing on WM_DESTROY keeps a later window that reuses the handle from inheriting stale entries. watch_keys simply default-inserts the entry, since only windows present in the map are recorded. keys_received pumps first so posted messages get dispatched, then hands over the vector with std::exchange. Each call therefore returns only what arrived since the previous one, as the interface promises, and an unwatched window gives an empty result.

press on Windows stands for the focused window, per the interface comment, so it just forwards to key. Nothing in this file sends a key event through the system here, unlike the X side, which sends a real XTEST event through the server. Routing from the editor to the host is left to the editor's own code. The old class name and hbrBackground setup stay the same. Only the procedure changes.

What else needs a look: the editor's window procedure forwarding unused keys to its parent, which is what the new test actually checks. I also need to confirm that the editor's own handling of Escape, up and Ctrl accepts these posted messages.

The tests should pin down a few things. Typed letters appear in a text field key by key, and Enter ends the typing. With the pointer over the editor, keys it has no use for arrive at the host in order, including a chord pressed in order and released in reverse. Keys the editor uses, such as a field's digits or a claimed arrow, never show up in keys_received for the parent.